The settings view shows names taken from the logs or the system as plain converted strings. These include the plan type, the sessions folder, and the text of errors from connecting or disconnecting the Claude hook, which may contain the settings file's path. In labels, such names can lose runs of spaces, be read as markup, or spread over several lines. They should show exactly as written, like names elsewhere in the app, so that users see the real path or plan.

In the settings view model, planText turns the latest rate limit's planType into a QString with QString::fromStdString. folderText does the same for the folder path, which it shows relative to home with a "~/" prefix, or in full. changeHook reports a caught exception through setClaudeError using QString::fromUtf8(error.what()). None of these texts pass through the design system's treatment for names, so whatever a label does with spaces, line breaks or markup-looking text applies to them. The other views are moving their log-derived names to DesignSystem::nameText: the popover plan and error, the project cards, the request table and the agent line. The settings page should match them, so I include design/Texts.hpp and route all three through nameText.

The error path matters because the message can name the settings file. I note that at the call site, as the popover does. In folderText I apply nameText to the relative or absolute part only, leaving the "~/" literal as it is. The later checks, the "~/." to "~" collapse and the trailing-slash append, still compare against plain ASCII. I should confirm that nameText leaves ordinary ASCII untouched so those comparisons still match. The em dash placeholders stay literal. A test should set a plan type, a folder and a hook error that contain double spaces, a newline and angle brackets, and check that the settings labels show them as written. The namesAsWritten helper used by the other tests probably fits this.